The schedule table for a channel shows date, start, duration, end, name, category and synopsis, but not the sub-title or episode number that the store can hold for a programme. Users cannot see or edit them there. Deleting programmes and then undoing gives back only some of each row, so a sub-title or episode can be lost. The schedule should show "Sub-title" and "Episode" columns that can be edited. An edited episode should record how it is numbered, either as XMLTV's xmltv_ns form or as on-screen text. An undone delete should restore every stored column of the row.

Today the schedule's Programme type carries its own copy of the store's columns. `Programme::value` and `Programme::setValue` are switches over the table columns. `operator==` walks those columns and then the four kept XMLTV fields. `loadSchedule` hand-writes a ten-column SELECT and reads each value by position. `addProgrammes` prepares a twelve-placeholder INSERT and binds by index. `removeProgrammes` reads back only `xmltvStart`, `xmltvStop`, `xmltvTyped` and `xmltvExtra`, as a `Programme::Kept`. Adding two columns to this means touching every switch, every index and every placeholder count. Any column left out of the delete path is silently dropped on undo. That last point is the real cause of data loss: the undo can only give back what the delete read.

The store now describes a programme row in one place, with a named list of its text members in `ProgrammeTexts`. So I'd rather make the schedule use that shape than grow the switches. The `storeColumns` table already maps each table column to its store column name, with End empty because it is worked out. A small `memberOf` can look up the member pointer by that name, and `cellText`/`setCellText` then need no per-column code. A range check and the empty End entry both give null, so End reads as empty text. `changeValue` keeps refusing to change End. The hand-written SQL becomes `programmeColumns()` with `columnList` and `insertStatement`, and binding goes through `bindRow`. Both the INSERT and the delete's read then follow the column list automatically.

`loadSchedule` reads every column except `xmltvExtra`. A channel may hold a hundred thousand programmes, and that detail is only needed by an undo, which can read it itself. `removeProgrammes` therefore returns whole rows (`QList<Programme>`) read with the full column list. The undo then re-adds exactly what was there, extra included. The empty-versus-null distinction has to survive this round trip. The old lambda turned an empty SQLite text into an empty, non-null QString, and I need to confirm the shared reader does the same, or an undo would turn "" into NULL.

The episode number needs its system written too. When the episode is set, I classify the text. Empty text means no system. Text shaped like xmltv_ns becomes "xmltv_ns": three dot-separated parts, each empty or a number, each optionally "/ total", whitespace allowed. Anything else, such as "S01E02", becomes "onscreen". In `changeValue` I build a scratch row with `setCellText`. When the column is Episode I add `episodeSystem` to the changed columns, so both are written in one update through `valuesOf`. A null text must still bind as NULL, as the old `bound` did, and I should check that `valuesOf` keeps that.

Other things follow from this. The column enum needs `SubTitle` and `Episode` after Synopsis, with `ColumnCount` raised, so `storeColumns` lines up. `columnTitle` gets "Sub-title" and "Episode". Callers of `Programme::value`/`setValue` move to the free functions. The undo code must take full rows from `removeProgrammes` instead of `Kept`. Whatever relied on `Programme::operator==` also needs a look, probably to use a comparison over the shared row.

Tests should pin these down. Load a channel and check that sub-title and episode come back. Check the episode classification for "0.1.", "2/5.0/3.", " . . ", "Episode 4" and the empty string. Edit Episode and check that `episodeSystem` is stored alongside it. Delete and then undo, and confirm every column matches, including `xmltvExtra`, with empty and null texts kept apart. Also check that End still cannot be changed.